The main window's Receive, Filter and Execute buttons do nothing today, and double-clicking a message in the grid does nothing either. The window always reports that no mailbox is connected. These buttons should really fetch the message list from the POP3 mailbox, remove the marked messages, and hand over to the mail program. Double-clicking a message's id or mark cell should open it for reading. While one of these operations runs, the user needs to be able to stop it with Esc. Closing the window mid-operation must not leave things half done, and failures must be reported.

Right now the main form's receiveActionExecute, filterActionExecute and executeActionExecute are empty. gridDblClick ignores its arguments. mailboxConnected always returns false and disconnectMailbox does nothing; a comment in the header calls them seams until the POP3 client exists. That client now exists, and so does a mail operations class that does the receive, remove, execute and read-message work against a narrow view interface. This form has to construct both and wire them in. I'm keeping the mailbox work out of the form itself.

The operations talk to a MessageListPort, so I'll give the form a second port class next to the existing Port. It forwards row and cell access and sorting to the grid. It drives ProgressBar1 and the status panels, and shows messages through showMessageBox. It copies the add settings into fromAdd, toAdd and subjectAdd. It starts the mail program and builds a TReadMessageForm for a message view, switching to the source layout when the view asks for it. The removal count now lives in the operations object, so the form's removeCount field becomes an accessor, and the existing test has to call it as one. POP is created in the initializer list before mail, which takes a reference to it. That means the members have to be declared in an order that keeps this valid: POP is an earlier member and messagePort comes after port.

The main design question is the long-running operation. The client blocks, so I need a single guard, runOperation, rather than ad-hoc checks in each handler. It refuses to start if something is already running or the window is closing. It disables every enabled action in ActionList1 and remembers which ones it disabled, so actions that were already off stay off. It enables a stop action bound to Esc, shows its button, and sets a busy cursor. It then runs the work and catches errors. Pop3Cancelled is swallowed, because that is the user's own stop. Any other std::exception becomes an error shown through a replaceable showError hook, so tests can observe it instead of a modal box. Afterwards it hides the progress bar and restores everything.

Closing needs care. If closeEvent runs while an operation is active, committing state there would be wrong. So I'll ignore the event, set closeRequested and cancel the POP connection, and the guard calls close() once the work has unwound. Execute reuses the same path: when the mail program is started, it sets closeRequested so the window closes afterwards. If a close was requested, an error is not shown, since nobody is waiting for it. disconnectMailbox swallows Pop3Error, because at shutdown there is no one to tell.

A double-click only acts on a real message row: from 1 up to but not including rowCount. It only acts on the id or mark column, and never while an operation runs. Adding a rule from the From, To or Subject cells waits for the rule editor. startProgram also becomes a hook, using QProcess::startDetached by default.

Tests should pin several things down. Any action is refused while running. Esc cancels without an error box. A close requested mid-run is deferred and then happens. Actions that were disabled beforehand stay disabled afterwards. The existing shortcut test now has to queue an answer, because Receive and Filter show the not-configured message when no server is set.